New store files record layout version 1 in their meta table even though the layout they are created with has changed. They keep large property values in a separate table. So the recorded version must match the real layout. Otherwise readers and later upgrades treat a new file as old and cannot tell the two layouts apart.

Populate writes the meta rows format, version, guid and kind. The version row is bound to the literal 1. With the schema moving to version 2, a freshly created file would say 1. Open would then see m_version below kSchemaVersion and run Upgrade on a file that already has bigvalues. That is harmless only because of CREATE TABLE IF NOT EXISTS. A reader that decides how to read props.value from the version would misread such a file. The cause is that the number lives in two places.

I'd bind m_version rather than kSchemaVersion. Create sets m_version to kSchemaVersion before populating, and the object's field then stays the one source the store's other code consults. Repeating the constant here would let the two drift. A test should create a store, reopen it, and check that the meta version reads 2 and that no upgrade step runs. A version-1 file should still open read-only and upgrade when writable.